Each record format's source file registers its own conversion entry during static start-up, and that ties the formats to the conversion and program-state code. The list of conversions, their order and their menu text should be defined in one place. Conversion should report its outcome instead of only showing dialogs, so that it can be tested.

Right now the area/group, node, magic and hatch format files each define a namespace-scope `registered` constant. Its initializer calls RegisterSpec with file names, backup names, sizes, status text, batch and menu positions, menu text, and a menu description built from TargetVersion. RegisterSpec appends to a function-local static vector in the conversion code. The order in that vector depends on the order of static initialization across translation units. Each format file also has to include the conversion and program-state headers just to register. I want the format files to hold only the record converters, so I'm dropping the registration blocks and those two includes. The specs will be defined centrally, probably in the new file_specs header that the conversion header now includes.

The conversion header will no longer own ConversionSpec, RegisterSpec or ConversionSpecs, so every caller of ConversionSpecs needs checking. TargetVersion still has to reach the menu text from its new home. A test should check that every format still appears exactly once, with the same sizes, batch and menu positions and converter as before. The hatch entry matters most here because its file name and shown name differ in case.